The Windows system-tray code reports a failed Win32 call in three places: when no tray GUID can be created, when the tray icon cannot be added at startup, and when the window procedure's retry to re-add the icon fails. Each place repeats the same logging by hand. It reads the last-error code, then the system's message text, and writes both fields. The pattern should live in one place so that the three reports stay consistent and the rule about reading the code first is kept. The event names, levels, fields and reported function should stay the same.

Today getTrayGUID, SystemTray::create and SystemTray::WindowProc each capture GetLastError into a DWORD, then open a KELVRA_LOG record at ERROR or WARNING in the file's category. Each record carries an "error" field from getLastErrorText() and a "lastError" field holding the numeric code. The ordering matters. Looking up the message text can itself set a new last error, so the code must be read before the text is formatted. Only one of the three copies has a comment saying so, and a fourth caller could easily get the order wrong.

I'll add a small helper in the anonymous namespace. It takes the level, the event name and the calling function, reads GetLastError first, then builds the record with both fields. The catch is the function attribution. KELVRA_LOG presumably records the function it expands in, so calling it inside the helper would tag every record with the helper's name instead of the real caller. To avoid that, the helper builds the record with KELVRA_LOG_RECORD_IN and wraps it in Logging::LogStream, and each call site passes KELVRA_FUNCTION. I should check that KELVRA_LOG_RECORD_IN takes arguments in the order function, level, category, event, and that a temporary LogStream flushes when the statement ends, the way KELVRA_LOG's result probably does.

The helper sits before getLastErrorText's definition, so it needs a prior declaration. That is probably in the header, but I'll confirm. In WindowProc the braces around the retry branch can go, since it becomes a single call. The code path itself does not change.

A test should force the icon add to fail. It should then check that the record reports SystemTray::create, not the helper, and that "lastError" holds the original failing code rather than one left behind by the message lookup.